The page ledger counts how each message line of a run ends, but nobody can hear about a page as it ends. A caller outside the console, such as a one-shot "zvcc send" run, has no way to report each page's fate while the run goes on. It cannot tell a page the server answered, with its result text and code, from one that never went out, or from one that ended with no reply, and it cannot say why. The ledger should report every outcome once, when it becomes known, with the page and the reason.

Today TPageLedger only keeps tallies. Sent queues a page in FOutstanding. NotSent takes a bare number and bumps FTotal, and it records the number in FWithout unless it is 0. MatchResult and EndWithoutResult both go through Take with a bool answered. EndAll moves every outstanding page into FWithout. Nothing ever leaves the ledger except the returned TPage or vector. So the server's result text and code, and the reason a line was refused, exist only at the call site, where they go to the console and are lost to anyone else.

I want one place to hear about each outcome: an observer the ledger calls once per page as it ends. The ledger is the natural spot because every path that ends a page already passes through it. Hooking each call site in the console would duplicate the logic and miss cases. I'll describe an outcome with a small struct: the page, a kind (result, not sent, no result), the result text and code for an answered page, and a reason otherwise. Take then gets the outcome in place of the bool, and a private Tell invokes the observer if one is set. Defaulting resultText and resultCode in MatchResult keeps existing callers compiling. EndWithoutResult needs a kind, because a page the link dropped before sending counts as not sent, not merely unanswered. EndAll takes one reason for all pages.

NotSent has to take the whole page and a reason, so the observer sees the address and text even for a line refused before numbering (number 0). I'll also add a NotSentCount, bumped both in NotSent and in Take when the kind is kNotSent, so a summary can say how many never reached the server.

Edge cases: a page refused with number 0 still gets told, but stays out of FWithout as before. In Take, the page must be copied into the outcome before it is returned, because it is both reported and handed back. A result that matches no page reports nothing. EndAll must tell every page in order, oldest first. Every NotSent caller in the console needs updating: the too-many-fields line, the comma guard, not connected, both exception paths, and dropped held orders, each passing its reason. Any EndWithoutResult and EndAll callers also need a kind and a reason; that still needs a look. The console can expose ObservePages, SendOrder and RefuseLine for the send command.

Tests should pin down several things. The observer fires exactly once per page for each of the three kinds, with the right page. MatchResult passes the result text and code through. Reasons arrive intact. EndAll reports in order. NotSentCount counts both the NotSent path and an EndWithoutResult with kNotSent. The existing Total, Answered and AnyWithout counts stay as they were.